When data is exported to the spreadsheet, every column keeps its default width. Long surnames, dates and formatted numbers end up cut off or shown as overflow markers, so the operator has to widen each column by hand before the sheet can be read or printed. After all the rows of an export have been written, the columns that actually hold exported data should be fitted to their contents. This should hold both for the generic writing rules and for the full school export. The recorded sheet in the tests should show which columns were fitted.

Right now the writer does three things. It puts the title lines in rows 1 and 2. It writes the header in row 3 and makes it bold across the range up to column Cols. Then it writes the records from row 4 down. Nothing ever touches column widths. The test fake records each written row as a line such as "4:|b|d", and no line describes sizing, so the missing behaviour is easy to confirm. I want the sheet to autofit its columns, and the fake to record that step as a "widths:" line listing the column letters that were fitted.

I will fit the columns once, after the last data row. Doing it before the data would size the columns to the headers only. Doing it per row would repeat the same automation call for every record. The range to fit is the packed export columns: column A plus one per exported field. It is not the bold header range that runs to Cols. In the case with the bold range running to column Cols, the header spans five cells, but only A to C should be sized. The simple cases give A through C, the wide one A through K, and the full school export A through O. The reading flow shows the scritte list without a sizing line, while bianchi ends with one after row 5. So it probably needs a look to confirm that an interrupted or partial run never reaches the sizing step. Turning numbers into letters must also work past Z if an export ever has more than 26 columns. No test here reaches that.

Other tests have to adjust. Any test that slices the recorded output from row 4 onward would now pick up the sizing line, so the exported-row loop must take a bounded slice of three rows. Expectations built from full recordings need the sizing line appended. The tests should pin down the exact letter range and that sizing comes after the last data row.